The reader model classes, the radio modem and the radio gun system among them, write device commands and save XML only through the concrete configuration transfer class. So there is no way to run these writers against anything else: a fake that records what would be sent, a preview, or another output. This makes the per-group command and XML output hard to check in isolation, and it ties model code to transfer details it doesn't need. The writers and savers across the model hierarchy should accept any sender that provides the needed operations. What they emit must not change.

Today every group writer and XML saver in the reader model hierarchy takes a `CConfigTransfer&`. That covers `WriteInterfaceCommands`, `WriteDataFormatCommands`, `SaveInterfaceXml`, `SaveAllXml`, `WriteConfiguration` and the rest in the base class, plus the overrides and extra virtuals in `CVeyraModem` and `CRadioGunSystem`. Inside `CVeyraModem` the bodies do very little with the sender. They call the base implementation, pass the sender to `CParamItem::AppendCommand(sender, 1)` or `WriteXml(writer)`, and branch on model state such as `kindOfInterface.GetCurrent()` or `radioNationality == kEuropean`. Nothing here needs the concrete transfer type, so the dependency is only in the signatures.

My plan is to introduce an abstract `IConfigSender` and change every one of these parameters to `IConfigSender&`. The base header's forward declaration becomes `class IConfigSender;`, and because the methods only take references, a forward declaration is enough there. I considered two alternatives. Templating the writers on the sender type is out, because they are virtual and the whole point is overriding per model. Subclassing `CConfigTransfer` in tests would keep the dependency on the transfer machinery, which is exactly what I want to drop.

This has to be done across the hierarchy in one go. The overrides marked `override` in `CVeyraModem` and `CRadioGunSystem` will stop compiling if the base signature changes and theirs do not, and that is useful. The new virtuals that `CVeyraModem` introduces itself need more care: `WriteAddressCommands`, `WriteAdvancedCommands`, `SaveAddressXml` and `SaveAdvancedXml`. The same goes for `CRadioGunSystem`'s cradle, gun display and gun-operating methods. Any class derived from these that overrides them without the `override` keyword would silently become an unrelated overload and stop being called. So I need to search for further subclasses and mark them.

`CParamItem::AppendCommand` and `WriteXml` are probably declared with `CConfigTransfer&` as well, and they need to take the interface too. Otherwise the calls in these bodies won't bind. `CConfigTransfer` itself then has to implement `IConfigSender` so existing callers can keep passing it. I still need to look at which operations the items actually call, so the interface carries exactly those and nothing more. Any helper that downcasts or uses transfer-specific state would be a problem and needs checking.

For tests, I want a recording fake sender. `WriteAddressCommands` should emit the three address items (`veyraModemAddress`, `minDestinationAddress`, `maxDestinationAddress`) in that order. `WriteAdvancedCommands` should emit its six items in their listed order. `SaveAdvancedXml` should write `rfBaudRate` only when `radioNationality` is `kEuropean`. I also want a test showing that `WriteDataFormatCommands` still includes `cradleAddressStamping` after the base output. Finally, running a full `WriteConfiguration` through the real transfer should produce the same output as before, since the change is meant to be behaviour-neutral.